The startup prefetch worker reads, compiles and decodes every file in the data folder ahead of the loaders, but nothing limits how much it keeps while waiting for them. On a large folder it can hold every file's bytes and decoded images at once. The shared decoded-image cache also evicts its oldest entries when full, and those are the ones the loaders want next. I want the work done ahead to stay within a fixed memory budget and never drop a file the loaders will still ask for. Files the loaders have already passed should be freed.

Today the worker walks the folder in the scan's order and, for each file, reads the bytes, compiles the shader programs or asks D3DX for image information. It parks the results in `files_` until a loader takes them. There is no bound on this. The decoded-image cache tries to bound itself after the fact: once `held_` passes `kHeldBytes`, it removes the oldest finished entries. In a front-to-back load, those are exactly the images needed soonest, so the saving is thrown away and memory still peaks.

Evicting from the front is the wrong shape, so I'd rather throttle at the source. The constructor takes a budget, with a default. Each file records what it counts against that budget, including its bytes and what D3DX keeps of the decode. Past the budget, the worker waits for a take. The exception is a loader already waiting on a file the worker hasn't done, where holding back would deadlock. A single file larger than the budget must still go through, so there is effectively always room for one file. When a loader takes a later file, anything earlier it skipped is let go, because nobody will ask for it.

The cache side changes too. It refuses new work once full instead of evicting, and it counts the copied file bytes in `footprint`. It catches any exception from the decoder so that a waiting `Take` always gets an answer. `CompiledProgram` also becomes move-only with a releasing destructor. To pin down the behaviour, the test uses a budget of one byte over a few copied images, sorted probably to match the scan order. After the first file is held, it gives the worker time for a second. It checks the held amount stays under about two files plus one decoded 256×256 image with mips. It then takes every file but the first, whole and at the right size, and confirms the held amount drops to zero.